The graphics source is not laid out the way the rest of the project is. Several function bodies sit on one line with their signature, such as FromQColor, TFont::Size and TFont::SetSize. The switch in ColorToRGB packs each case label and its return onto a single line. This makes the file harder to read and to diff, and it breaks a uniform style check. I want the file brought in line with the project's formatting rules, with no change in behaviour. The fixed system colours and the font size arithmetic must stay exactly as they are.

ColorToRGB masks non-system colours to 0xFFFFFF. It maps a fixed set of system colours to constant RGB values so forms look the same everywhere. For example, clHighlight becomes RGB(0x00, 0x78, 0xD7), clBtnFace becomes RGB(0xF0, 0xF0, 0xF0), and anything unknown becomes clBlack. The switch writes each case as "case X: return Y;" on one line. FromQColor, TFont::Size and TFont::SetSize are one-line bodies. The project seems to be moving to one formatting style in which short functions are not inlined onto the signature line and a case body goes on its own line. The same treatment is going into the bitmap code, the control code, the colour helpers in the header, and the tests.

I am reformatting by hand, or by running the project's formatter, rather than rewriting anything. Every expression stays character-for-character the same. That includes the rounding in Size, (-height_ * 72 + 48) / 96, and the rounding in SetSize, -((points * 96 + 36) / 72). Those two are easy to disturb if I am tempted to "tidy" them, so I leave them alone. I also keep the comment above the switch and the early-return guard in ColorToRGB untouched. Another risk is a stray edit inside a case, such as a swapped constant or a dropped default. So I compare each case's value before and after: clWindow, clHighlightText and clBtnHighlight map to white; clWindowText, clBtnText and the default map to black.

No new test is needed, because behaviour does not change. The existing graphics tests check pixel colours, GetRValue through ColorToRGB, and text metrics, and they should pass unchanged. If anything, a quick check that Size and SetSize round-trip a few point sizes would catch an accidental arithmetic edit.